The code-memo control still keeps most of its text positions, rows and columns as bare ints: the selection ends, top line, left column, drop position, hyperlink offset, changed line and the helpers that move or clamp offsets. Part of the code already uses the typed offset, row and column wrappers, so values are converted back and forth and an offset can be passed where a row is meant without the compiler noticing. The control's internals should use the typed values throughout. Public accessors and messages must keep returning plain ints with unchanged behaviour.

Inside the control, the selection is two plain ints, FAnchor and FCaret, and so are FTopLine, FLeftColumn, FChangedLine, FDropPos, FTypingEnd, FMarginDragColumn and FLastClickLine. Helpers such as ClampOffset, SnapOffset, PrevCharOffset, NextCharOffset, WordStartBefore/After, OffsetAtMouse, ScrollTo, MarkLinesDirty, FormatText and WriteRich take and return ints. The store and the wrap code already speak TOffset, TRow and TColumn, so SharedRowOffset wraps its int in TOffset on every call, and RowOffsetAtColumn and CaretDisplayColumn already return typed values into int-based callers. At each of those boundaries an offset can silently become a row, and nothing catches it.

I'll retype these members and the private signatures so they match what the store gives back. The public face stays the same. TopLine, LeftColumn, DropPosition and CaretLine still return int by calling .Value(), and SM_TOPLINE, SM_LEFTCOLUMN, SM_CHANGEDLINE and EM_GETSEL convert at the message boundary. I'll add a typed CaretRow so CaretLine becomes a thin int wrapper, and internal code such as CaretAtRowEnd compares rows directly.

Several places repeat the same expression, so I'll put each in one small helper rather than spread .Value() calls. std::min/max(FAnchor, FCaret) becomes SelFirst and SelLast. The undo link's brace-initialised {FAnchor, FCaret} would stop compiling, so it gets SelectionPair, and SetSelectionPair is added alongside it. "The whole text" becomes FormatAll together with TextEnd. A ScrollWidth(TRow top) declaration joins them for the horizontal scroll span.

Some of these values use -1 to mean "none". FHyperOffset and FOwnDropStart only ever mean "nothing here", so they become std::optional<TOffset>; an optional states that better than a wrapped -1. FTypingEnd and FLastClickLine keep -1 as typed values. Whether their readers compare against -1 still needs checking once they are typed. FChangedLine is different: a caller can set it below 0 through SM_CHANGEDLINE, and reading it back clamps to 0, so it stays a TRow that may be negative and the getter returns std::max(0, value). EM_GETSEL must still pack the low 16 bits of the ordered ends exactly as before.

The definitions in the other source files must follow. SelLength loops over TRow, SnapOffset and PrevCharOffset work on rows and offsets, and FormatText renames its clamped typed ends and unwraps them to ints only for the store's GetText and StoredText. WriteRich passes .Value() to WriteRtf and WriteHtml, which stay int-based for now. SaveStreamFormat keeps its int parameters in the header; whether its body then converts to TOffset still needs checking. RowSwatches takes a TRow, so the painter that calls it must pass one. Every caller of OffsetAtMouse, MarginColumnAt, MoveMarginLine and HyperlinkStyleAt has to be reviewed, and arithmetic like offset - start has to still compile against the wrapper's operators.

The change should not alter behaviour, so the tests should lock down the int boundary. EM_GETSEL must return the same packed value and out-params, including for a reversed selection. SM_CHANGEDLINE, after setting -1, must read back 0. SM_TOPLINE and SM_LEFTCOLUMN set and get must round-trip. Undo must restore a clamped selection. Saving a selection as plain, CRLF, RTF or HTML must match the output before the change. On a wrapped row, a caret at the row end should report CaretLine as the earlier row. Hovering over a hyperlink and then leaving it should clear the hover state.